Listing mailboxes from an IMAP server with a very large number of folders, say a hundred thousand, takes far too long. Each name the server returns is checked against every mailbox already listed, so the work grows with the square of the count, and such an account can stall the client during a refresh. Listing should take time roughly in proportion to the number of mailboxes. The duplicate rules must stay exactly as they are: names are compared byte for byte ("Work" and "work" are two mailboxes), except INBOX, which matches ignoring case.

Today AddListEntry decodes each LIST response into an entry name and calls HasEntry, which walks the whole CMailboxList. For INBOX it compares with CompareNoCase, and for everything else with plain equality. ListMailboxes runs this once per untagged LIST line, so n mailboxes cost about n²/2 comparisons. With a hundred thousand names that is billions of string compares. The behaviour is correct. Only the cost is wrong.

I want a hash set of names that is built once per ListMailboxes call and updated as entries are added. The case rule folds into the key. Any name equal to "inbox" ignoring case maps to the literal key "inbox", and every other name maps to its own bytes through str(). That keeps "Work" and "work" apart while collapsing all spellings of INBOX. It also keeps a mailbox whose name is actually "inbox" in lowercase from colliding with some other name, because only INBOX variants produce that key. I put this in a small class. Its constructor seeds the set from whatever the list already holds, since callers may pass a list that has entries (for example, after a NAMESPACE pass or an earlier pattern). Its Add returns false when the name is already present. A sorted set or a lowercased map would also work, but an unordered_set of std::string matches how the SMTP recipient merge and the text splitter are being reworked alongside this, so the approach stays the same across the codebase.

The set has to live outside the Run callback so it persists across response lines. AddListEntry therefore gains a parameter, and HasEntry goes away. One detail matters: Add must be called only after DecodeImapMailboxName succeeds and after the NoSelect/NonExistent filtering. A name that is skipped is never recorded. Tests should check that INBOX, Inbox and inbox yield one entry, that Work and work yield two, that a name already in the incoming list is not duplicated, and that a very large listing finishes quickly.